Legality testing during move generation is slower than it needs to be. Every candidate move that is checked rebuilds the board's bit sets from the mailbox cells, even though the board has not changed between candidates. The reverse search also rescans the whole board just to get the occupied squares. Per-move rebuilds of the same sets are pure overhead in the hot loop. The goal is for one generation pass to read each board state into bit sets once and reuse them, with legality answers exactly as they are today. Helpers that nothing uses any more should go.

Right now `MailboxPos::IsLegalMove` starts by calling `ReadBits(cells.data())`, so each call to `IsLegalWith` from `Push`, `TestLast` and the reverse filter rebuilds the code planes, black set and occupancy from scratch. `LegalityOf` probably does its own read. In `Reverse`, `Occupancy(b)` goes through `ReadSets`, which does a full SSE2 or SWAR pass over the eight files only to keep the `occ` word. Within one generation the board is the same for every candidate, so all this repeated work gives the same sets each time.

My plan is to let the generator own a copy of the derived sets. I will add a `Bits` accessor on `MoveGen` that keeps a snapshot of the board bytes next to the cached `BoardBits`. On each call it compares the live cells, starting at `cells.data() + 10`, against the snapshot. With SSE2 it ORs together XORs of 16-byte loads and checks one movemask; otherwise it uses memcmp. It rebuilds with `ReadBits` only when the bytes differ or the cache has never been filled.

I prefer checking the bytes over hooking invalidation into every place that changes the board. The position is mutated in many places, and a missed hook would give stale sets and silently wrong legality. A compare over a few dozen bytes is cheap next to a rebuild. It also stays correct if the caller plays or changes something between calls on the same generator.

Legality then splits in two. A const `IsLegalOn(BoardBits s, Move2 m)` does the work on a copy of the sets it is given. `IsLegalMove(Move2)` keeps its old behaviour by passing it a fresh `ReadBits`. A new overload takes the generator and passes the cached sets. `IsLegalWith` gains the generator argument, `LegalityOf` takes the sets, and `Reverse` reads `occ` from the cache instead of calling `Occupancy`. After that, `ReadSets`, `Occupancy` and `FindMan` probably have no callers left, so I will delete them. I still need to search the whole project to be sure before the build tells me. `BoardSetsOf` stays, and its comment moves onto it, since the file-layout comment belongs to `LoadFiles`.

`BoardBits` now has to be a member of `MoveGen`, so its definition has to be visible wherever the generator's class is declared. I will move the struct, with `Colour`, `Rooks`, `Pawns` and `Put`, into a header that both the generator's declaration and this file can see. `ReadBits` here still returns it, so this file must keep seeing the type after the move. Edge cases: the SSE2 loop loads 16 bytes at a time up to the snapshot size, so that size must be a multiple of 16 and must lie within `cells`. The cache starts invalid, so a first board that matches the zeroed snapshot is still read. Because `IsLegalOn` takes its sets by value, whatever it does to them for the trial move never leaks into the cache.

Tests should show that legality with the cache matches the uncached `IsLegalMove(Move2)` for every generated move. They should cover positions with code-7 men on the back ranks (castling rooks) and elsewhere (en passant pawns), and both forward and reverse generation. They also need one generator reused across two different positions, and a position changed between two calls, to show that a stale cache is never used.